The end-to-end menu tests check the level map only through the text dump. They cannot read a numbered entry from a JSON array, such as a level mark's position, and cannot look at the screenshots the game writes. We need both, so a test can find a mark, click it, and check the pixel colour drawn there.

The e2e helper header offers jsonObject, jsonNumber and jsonText. None of them reaches into an array. The map dump probably lists the marks as markX and markY arrays, and a test needs element 2 to aim a double click at level 3. I'll add jsonArrayNumber, which finds `"key":[`, steps past `index` commas without going beyond the closing bracket, and parses with strtod. It returns NAN when the key or the element is missing, so callers can check with std::isnan. This keeps the same light string-scanning style as the other helpers rather than pulling in a JSON parser. Nested arrays don't occur in the dump, so the first `]` is enough as the bound.

For pixels, I'll add a Screenshot struct holding width, height and RGBA bytes, with rows top first. It has an at(x, y) accessor that indexes (y*width+x)*4. readScreenshot wraps platform::readPng and uses EXPECT_TRUE, so a bad file fails the test and returns an empty picture. The header needs <cstdint> for uint8_t. The map test should pin down that the first mark's pixel has little blue and a large red-plus-green sum.